Opening a working window is slow, and much of that time goes into its graphs. The first time a graph shows a given kind of axes (linear or logarithmic on each side), it builds a whole chart, its axes, and the items for their ticks and labels. That work takes about a tenth of the time it takes to open the material window. I want that work done earlier, while the program sits idle waiting for the user. Charts must look exactly as they do now. In particular, axis labels must still use the system's decimal separator and no group separator.

Today `plotFor` builds each plot lazily. The first call for a combination of x-log and y-log makes a chart with `makeChart`, makes the two axes, and connects `plotAreaChanged` to `thinLines`. The axes go into the chart only in `refresh`, once they have their first ranges, because the chart lays out an axis's labels again for every new range. `makeChart` sets a locale that omits group separators and turns on localized numbers. All of this happens while the user waits for the window. The program already builds input fields ahead, with `ui::field_stock::Refill` called from the main window after start-up and again when a sub-window closes. I'll follow the same pattern for charts.

The stock will be a static, function-local structure with one vector per kind of axes. It is tied to a keeper object, the main window, and cleared when the keeper is destroyed or when a different keeper asks for a refill. The shared header declares `chart_stock::kTarget` as 8. I'll split that as five linear charts and one each of the three log kinds, since that is what the two working windows show, and add a `static_assert` so the split and the total can't drift apart. Filling runs one chart per pass of the event loop, chained with `QTimer::singleShot(0, keeper, …)`. That keeps the UI responsive, and the `filling` flag keeps a second `Refill` from starting a parallel chain. The first pass waits 45 ms so the field stock gets built first.

The point of building ahead is that the tick and label items must already exist. A chart whose axes stay out of it until use saves almost nothing. So a stocked chart gets its axes added with ranges of their own from `rangeAxis`, is resized and laid out once, and then has its axes hidden and is laid out again. A chart without visible axes lays out cheaply. When a graph takes one, it sets its real ranges first and only then makes the axes visible in `refresh`, so the labels are laid out once. That is also why `plotFor` sets `axesInChart` to true for a stocked chart: `refresh` must not add the axes a second time. Building a whole `Graph` ahead instead would tie the stock to one graph's model, which is heavier than it needs to be.

The edge cases are these. The locale may change between stocking and taking, for example when the system format becomes known late. `TakeStocked` therefore compares the chart's locale with a fresh `labelLocale()` and sets it again if they differ, which is why I'm moving the locale setup into that helper. When the stock is empty, `plotFor` falls back to building a chart as it does today. Deleting a stocked chart deletes its axes with it, so clearing the stock leaks nothing.

In the main window, `chart::chart_stock::Refill(this)` has to go next to the field-stock refill, both at start-up and in the handler for a destroyed sub-window. The screenshot tool needs a short pause after showing the window so the stock is ready before it captures anything.

The decimal-separator test should run in two variants, one with the graph's own charts and one with stocked charts. The stocked variant fills the stock under the old locale and then switches to German. It should check that the labels use commas with no group separator, and that exactly two charts were taken from the stock, one of each kind it used. The main-window test should check that the stock reaches `kTarget` after start, drops by one when the working windows open, and refills once they close.